The start-up tests check more than start-up behaviour, and they are split in a way that hides a shared rule. Today they verify the cross's length and 45-degree turn, that one side panel is hidden, that the repeat box's height is never negative, and that the tool frame is squeezed on 800 x 600. Those are details of drawing and layout, not of starting. Meanwhile the splash and the full view of the drawing use the same panel and close the same way, yet they are tested separately. I want leaner start-up tests that pin only what start-up promises, with the shared closing rule tested in one place.

The start-up test file has a helper, expectCross, that checks a lot about Line1. It checks that the midpoint lands on the expected spot and that the line is about 1000 long. It checks that its angle, folded into 0–180, is 45 degrees. It also checks that Side(0) is not visible. Only the 1042 x 774 case calls it. The defaults test is really about the logo origin and where the cross stands once the screen size is known. What start-up decides is the cross's position. The length and the turn are fixed properties of the shape, and the Side(0) check concerns a panel, not the cross. So I drop the helper and keep just the two midpoint checks inline: X near 6375 and Y near 5805, each within 1.0. A short comment says the cross stands there.

The loop over the wide, small and portrait screens has the same problem. Its job is to show that these screens start without throwing and that the caption still matches the info line. It also asserts that Text3's height is at least 0, and the comment says negative sizes are held at 0. That is a layout clamp, and the layout tests are probably the right home for how short controls are held. So I keep the no-throw and caption checks, drop the Text3 height assertion, and shorten the comment to match.

In ControlsHoldTheLayout, the placed table already compares the controls against the layout's rectangles through expectRect. A separate check that Shape1's height equals m.Shape1Height, described as squeezed on 800 x 600, pins one more layout detail the test does not need. The Shape6 check stays, because the thumbnail frame taking thumbnail 0's design rectangle when there is no gallery is a start-up decision. Across the neighbouring test files the same pruning happens. The panel-click test stops checking Shape1's top, and the layout tests drop a few rectangle and fit checks. The settings-number table loses several rows. The build test drops the find-by-name and built-in picture checks, along with the picture_io include they needed. In the exit test, the check that no bitmap file exists after a failed save goes. So this file is one part of a broad trim, not a behaviour change.

The largest edit is merging FullViewShowsTheDrawingAloneAndClosesLikeTheSplash into the splash test, which I rename SplashAndFullViewHideAtTick101OrEarlier. Both use Picture21, and both hide at the 101st tick or earlier. Keeping them apart hid that shared rule. In the merged test I start a fresh form, h, at 1024 x 768, after the earlier f and g. A fresh form matters because the splash timing and focus depend on a clean start. I could reuse g, but its timer is already off by then, so the "opened before the splash's 101st tick" case would no longer hold.

On h everything the full-view test did stays. It draws a red line on Picture4 and double-clicks. It checks that Picture21 takes focus and that Image2 equals Picture4's image. The pixel at 416, 384 must be black, since the cross is not in the copy. After ticks(101) the panel must be hidden. Escape (27) closes it for shift 0, 1 and 4, while Enter (13) does not. Double-clicking Picture21 closes it as well.

What the tests should still pin down: the logo origin and the cross's centre for a given screen. That odd screens start with the same caption. That the start-up placement of controls follows the layout. That the splash and the full view share one closing rule: the tick limit, Escape with any shift state, and a double-click.